With a large library, opening the playlist panel and scrolling through it stall. The header's total duration is added up over every item in the library each time the summary refreshes, and that happens both when the panel opens and repeatedly while durations arrive for newly drawn rows. The first frame and scrolling should not wait on this sum. The header should still show the video and folder counts right away. The total duration should appear once it is known, and it should stay current as metadata comes in.

Today `headerSummary()` walks the whole library with `forEachItem` and sums `derived.duration(item)` on every call. `refreshScope()` calls it directly, and `metadataChanged()` calls it from a 250 ms timeout. That timeout is only started when none is pending, so during a scroll it fires every 250 ms for as long as metadata keeps arriving, instead of waiting for a pause. With many items, and with links that were never resolved, each full walk is expensive. It lands on the panel's first frame and in the middle of scrolling.

My plan is to let the view sum durations incrementally through `sumDurations(items)`, which is backed by a cached running total in `PlaylistRows`, and to have the panel drive it from a new `refreshSummary()`. That function first does one synchronous slice of 2000 items. If the total is complete, it sets the text. If not, it sets the counts-only summary when the label is still empty, and otherwise leaves the old text in place so the header doesn't flicker. It then schedules an idle handler that runs one more slice per turn and updates the label when the sum finishes. I chose idle slices over a worker thread because the nodes and the cache are not thread-safe, and each slice is short. The `summing_` connection has to be dropped on every restart and in the destructor, next to `summaryUpdate_`, so a handler can't touch a half-destroyed panel.

For metadata I am changing the timeout into a real debounce: disconnect it and re-arm it on each change, so the summary is recomputed only once durations pause. The cached total presumably has to be cleared when metadata or the library changes; the `totalDuration` reset path still needs checking. Tests should cover two things: `sumDurations(2)` returns false and the summary omits the duration until the remaining item is summed, then shows it; and after `libraryChanged()` a fresh sum reflects the new library.